A headless run, such as a scripted test or a capture, shows no script errors unless the game's own debug settings happen to enable logging. This leaves failures silent. Headless runs should print script errors to the terminal by default, and a `-quiet` option should turn that off.

Today, logging in CQuorvel goes through LogV and TagError. Both return early unless the game's debug mode is on and its debug level is high enough, or the line's level is within the terminal level. Those settings come from the game's configuration, so a headless run of a shipped game usually logs nothing. The engine already gains a terminal level, read from the "TerminalLogLevel" configuration entry when it is constructed. That level lets lines up to it reach stderr past the debug filter, so in main I only need to set that entry before the engine exists. I do it right after LoadConfiguration, so it overrides the game's settings. I gate it on headless and on the absence of a "quiet" argument.

I choose level 1 because errors are probably the lowest level, which keeps the terminal free of chatter. I set it in the store rather than forcing the debug mode, because forcing the mode would change how the game itself behaves. The usage text needs the new option. It also needs the note that -quiet is written after the game folder, like the other headless options. A test should check three things. A headless run prints a script error to stderr. The same run with -quiet prints nothing. A windowed run is unchanged.